The game-flow tests can hang instead of failing. The helper that runs frames until the state changes only stops on game-state time, and the separate test for the title's name loops until the title appears, with no limit at all. If the flow ever stalls, the suite never finishes. The title-name test also repeats the whole start-up that the full-cycle test already plays through. Nothing checks that pressing fire on the title leaves the rope alone. Every wait should be bounded, the title checks should live with the cycle, and the rope behaviour should be pinned down.

Today `run_until_state_changes` steps frames while `flow.state` equals its starting value and `flow.state_time < 1000`. The bound relies on `state_time` advancing. If the flow stops advancing it, for example through a pause or a bug in the timer, the loop never ends. `state_time` is also carried over between some states: the cycle test expects it to be at least 1.0 on entering Attract, "carried on from the zoom-in". So the bound is not even measured from the call. I want a limit that counts the frames the helper itself runs. I'll cap it at 6000 frames, which the comment will describe as at most 100 s of play. Then the callers' ASSERT_EQ on the next state reports a stall as a plain failure instead of a hang. Keeping `from` as an int next to the counter in the loop header is fine, since the state enum compares against it.

The title-name test is worse. It spins `while (flow.state != Attract)` with no bound at all. It also repeats the start-up that `WholeCycleFromTitleThroughAGameAndBack` already walks through, and that test already asserts it has reached Attract. I'll move the check into the cycle test, right after that assertion. It will watch three seconds of `state_time` while the title waits. The old version multiplied by 100 pixels and compared against 320 and 240 through a lambda. It reads more directly in world units: the name's box, from -0.88, 0.97 to 2.01, 1.92, must stay within 3.2 units horizontally and 2.4 vertically of the body. That is the 640x480 window at 100 pixels a unit. The failure message should say the name is out of view and give the body's position.

The cycle test should also catch the title's fire press. Fire on the title starts the zoom-out to a new game and requests `snd_gem`. Per the comment, the flow freezes the body at that point, so the press must not launch the rope. I'll assert `ball.rope_state == Idle` right after that frame. Without it, a regression where the same button both starts the game and shoots the rope on the title would pass unnoticed. The freeze probably goes through the `frozen` field of the control input, but that check belongs in the flow's own code, not here.

Two smaller tightenings go in too. The very first frame's check that the state is ZoomIn becomes ASSERT_EQ. Every later step assumes the title loaded, and a wrong start would only produce a cascade of confusing failures. The paused-body check compares `ball.pos` against `before` in two separate expectations. I'll fold it into one expectation with the message "the paused body moved", so a failure says what went wrong rather than giving two bare float mismatches.

For edge cases, the new Attract window sets `end` from `state_time + 3`. That only terminates if `state_time` keeps advancing during Attract, which the carried-on time the test already checks suggests it does. It runs before the fire press, so the zoom-out is unaffected. Moving the check means the cycle test now also covers the title's view. The removed test needs no fixture changes, since it used only `frame`, `flow` and `ball`.

What the tests should pin down: every wait ends within a fixed number of frames. The title's name stays in the smallest window's view for three seconds of Attract. Fire on the title reaches ZoomOut toward NewGame with the gem sound and the rope still Idle. A paused frame of 0.25 s leaves the body where it was.